The realtime change feed has two gaps. The first is that each binding gets a fresh global counter as its id. Sockets with identical subscriptions therefore receive different bytes, and every change body has to be built separately for every socket. The second is that when the server's database listener drops, notices are silently lost while clients still believe they are subscribed. The ids should be stable for a given subscription, so bodies can be shared. Clients should also learn when changes may have been missed and rejoin, and they should not be told SUBSCRIBED while no changes can flow.

Today `parse_bindings` assigns `b.id` from an atomic `next_binding_id`. Two sockets with the same event, schema, table and filter get unrelated ids. Because `ids` is part of each change frame, the hub has to encode every change once per socket. I want to derive the id from the binding's shape instead, and keep that shape on `Binding` as text. A hash such as FNV-1a works if I put a separator between parts, so that ("ab","c") and ("a","bc") differ. I also mask it to a positive 31-bit value and never return 0, because the client treats 0 as "no id". Two different shapes in the same channel could still collide. If they did, a change for one would also fire the other's callback. So I salt and retry until no other binding in the list has the same id with a different shape. Identical shapes may share an id.

For a lost listener, the session needs two hooks. The first is a `feed_live_` callback, set through `set_feed_check`, so that `join` can refuse joins that ask for changes while the feed is down. The second is `fail_change_channels`. It sends phx_error on every channel that has bindings and erases those channels, leaving channels without bindings in place. The error must carry the channel's join_ref as both ref and join_ref, otherwise the client discards it as meant for an older join.

`ChangeType` and its name function move out of this header, probably into the row reader, which I include here. Tests should pin down three things: the ids are the same across sessions and stay inside the positive 31-bit range, a forced collision gets salted apart, and the error frames carry the right refs.